When GUI resources are saved through a file, a write that stores only some of its bytes goes unnoticed, because the stream writers never look at what a write returns. The file's error code does not help either: a file that was filled exactly looks the same as one that ran out of room partway. Saves can therefore report success while leaving truncated or corrupt resource data on disk. Any write that falls short during a save should be detected, so the save can be reported as failed rather than silently producing a damaged file.

Right now the header only forward-declares Zov_File. The stream writers take a file and call its Write8, Write16 and Write32 methods, but they throw the returned count away. Those methods return the number of bytes actually stored. So a save that runs out of space or gets cut short keeps going as if everything was written. Checking the file's status afterwards is not enough, because an exactly full file and an overflowed one can look the same.

I would rather not touch every call site inside the stream writers. That means many edits and leaves room to miss one. Instead I'll write a small class that derives from Zov_File and wraps an existing file by reference. It passes every read, seek, reset, size and position call straight through. For each write it compares the returned count with the bytes requested: uiCount for Write8, twice that for Write16, four times for Write32, and records a short write in a sticky flag. The expected size is computed in unsigned long long so the multiplication can't wrap on large counts. The real return value is passed back unchanged, so anything that does look at it behaves the same. The constructor copies the wrapped file's status into m_uiStatus so the wrapper starts out looking like the file it wraps. Copying is blocked, since copying a wrapper holding a reference makes no sense. Deriving from Zov_File needs its full definition, so the forward declaration gives way to an include of Zov_File.h.

One edge case: a write of zero bytes returning zero counts as a match, which is correct. Another: a short write partway through a save must stay flagged even if later writes succeed. The flag is never cleared, so it does.

Elsewhere, the save path, probably around CGUIWriterBinding or whatever opens the writer, still needs to wrap the target file, hand the wrapper to the stream writer, and check ShortWrite() before reporting success. I'll need to look at where saves report their result. A test should use a file that accepts fewer bytes than requested, including one with exactly enough room, which should not flag. It should check that the save reports failure and that a full, normal save still succeeds.